When the desktop portal's file chooser is in use, importing into the vault only lets people pick files, even though the dialog is titled for files or folders. Folders should be importable through the portal too, where the portal supports it, and this should work the same way as the quick shelf's import.

Right now `pick` in the vault import picker calls `platform::PortalFileChooser::openFiles` directly whenever the portal is offered. It passes the parent's window handle and the title "导入文件或文件夹", which means "import files or folders". The portal call never sets the folder option, so folders can't be chosen. Only the widget fallback, `FilesAndFoldersDialog`, takes both. The quick shelf has the same duplicated call. The platform layer now reports whether the chooser opens folders, and its folder mode only arrives with version 3. Older choosers ignore the option and show a file dialog instead.

I'd rather not add version checks and a files-or-folders prompt in two places. So I'm moving that decision into one UI helper, `PortalImportChooser`, with `offered()` and `pick(parent, chosen)`. It asks which kind first and falls back to files where folders aren't supported. The vault picker then reduces to one call, and the quick shelf uses the same helper. A test should check that with a pre-version-3 chooser the folder choice isn't offered, and that a cancelled pick hands back an empty list.